The compositor gets two kinds of Photoshop document wrong. First, it always blends layers clipped to a base as one group with that base. Photoshop does that only when the base layer's "Blend Clipped Layers as Group" option is on. When the option is off, each clipped layer should blend into the image on its own. Second, artboards come out wrong. Their background colour is never painted, and their content is not cut at the artboard's rectangle. Both errors make the flattened result differ visibly from what Photoshop shows.

Right now DrawList sends every base that has clipped layers to DrawClipGroup, unless the base is drawn alone or is an adjustment. DrawClipGroup always treats the base and its clips as one unit. The record carries a "clbl" block byte. When it reads 0, Photoshop blends each clipped layer straight into what lies below, using the base only to limit where it can draw. So I am adding a blendClippedAsGroup field to the node, filled from BlockByte(record, "clbl", 1), so a missing block defaults to on. DrawList will check it and call a new DrawClippedSeparately. I am writing a separate path rather than bending DrawClipGroup, because the group version composites into its own buffer. The separate case has to composite each clip against the real surface, with the base's coverage folded into that clip's alpha.

For artboards, GroupFade already clips the fade to the group's mask and vector mask. I am extending it so pixels outside the artboard rectangle get zero. When a group has no mask at all, the fade becomes that rectangle at the group's opacity. DrawArtboardBackground paints the background colour opaquely over the rectangle, within ext, before the children draw. Content can spill past the rectangle before the fade removes it. So I am adding a reach rectangle to each group, the area its content draws on, and the pixels saved before drawing have to cover that area. Extent probably needs to respect this too, which I still need to check. Tests should cover a clipped layer in Multiply mode with "clbl" off versus on, and an artboard whose content crosses its edge, with and without a background colour.